The test sources do not follow one consistent layout. Include blocks are grouped and ordered by hand, the shared test-helper header sits in a different place in each file, and many statements run past the line width the rest of the code keeps to, while others wrap arbitrarily. This makes diffs noisy and reviews slower, because any touch to a test file also drags in incidental reformatting. Bring these test files into the project's standard automatic formatting so later edits only show real changes. Test behaviour and every byte the tests compare must stay the same.

Right now the INI tests hand-group their includes. The project headers come first, then the Qt headers, then "ArquivosTeste.h" alone in its own block, then the POSIX headers such as <grp.h> and <sys/stat.h>. Several of the other test files do the same thing, with the helper header dropped at the bottom. Long calls are wrapped by feel rather than by any rule: QCOMPARE with a chained TIniFile::Carrega(...).LeInteiro(...), the GravaString calls, the QTest::newRow data rows and the AtualizaArquivo lambdas. Some of these run past the width the rest of the code keeps to, and others wrap at odd points.

I'm not going to fix these by hand. I'll run the project's formatter over the test files and accept what it produces, so the layout is reproducible. Hand-tweaking would drift again with the next edit. Since the files are being touched anyway, I take whatever include order the formatter gives. The project includes get sorted into one block, which puts "ArquivosTeste.h" first because of plain case-sensitive ordering. In this file the blank line before the POSIX headers also goes, so <grp.h> and friends join the Qt block. In the main-window test the Qt headers get sorted too: QDesktopServices, QFile, QScopeGuard, QScreen and QUrl land in alphabetical order, and <memory> joins that block.

The risky part is string literals. Hex escapes in C++ keep consuming hex digits, so "\x93" "citado" must stay two adjacent literals. If they were merged, the 'c' would be read as part of the escape. The same goes for "\xFF\xFE" "a\0\0\0" with its explicit length of 6, and for "Pe\xE7" "a=Rotor" in the calibration test. The formatter does not merge literals; it only puts each piece on its own line. I'll still check that each split stays a separate literal and that no escape gets glued to a following hex letter. The kArquivoWindows block is realigned under its declaration but keeps the same pieces in the same order. The embedded NULs in the UTF-16 row still depend on that length argument, which stays.

Moving "ArquivosTeste.h" to the top of the include list means it now compiles before anything else in each file. It probably pulls in what it needs itself, since it provides LeBytes and GravaBytes with QByteArray and QString in their signatures. Still, it's worth building every affected test to confirm it is self-contained and never relied on an earlier include. The same applies to the reordered Qt headers in the main-window test, though Qt headers are independent.

Other test files get the same treatment: the calibration file test and the main-window test show the same include shuffling and rewrapping, and the configuration-key-order test the same rewrapping. Long initializer lists such as the expected key list become one entry per line, which makes the diff look large. Like the rest, it is only layout. Nothing in the production sources needs to change for this, unless the formatter configuration itself still has to be checked in or adjusted.

There's no new behaviour to pin down. The proof is that the whole test suite builds and passes exactly as before. That includes the byte-exact comparisons against kArquivoWindows, the UTF-16 and Windows-1252 decoding rows, and the permission tests. A second formatter run should leave every file untouched, which shows the result is stable. Comparing the preprocessed token streams of the old and new files would also confirm that only whitespace moved, apart from the include order.